An enemy file's Life can be any int, including negative values and the int extremes, and the enemy life gauge should cope with all of them. At present such values probably overflow when the gauge computes its bars, or produce negative marks, a negative maximum, zero bars or non-finite fill values. The gauge should show a life below 0 as empty and say once per file that the life is below 0. At the top of the range it should show a sensible count of bars. The on-screen gauge must never break because of an odd number in a data file.

The gauge keeps an EnemyLifeGaugeEntry per tracked enemy, with a mark, a maximum and a shown value, and EnemyLifeGauge::Bars turns an entry into a bar count and two float fills, life and back. All of these seem to be computed in int, which is fine for ordinary lives. At 2147483647, though, adding a partial bar or rounding up a division by kBossLifePerBar probably wraps. At -2147483648, clamping by negation or subtracting overflows. A negative life also flows straight into mark and maximum, which gives a negative maximum, a bar count below 1, and a division that can yield NaN or infinity for the fills.

I'll fix this in two places instead of limiting what a file may say. Life stays an int as files define it. When an entry is made, any life below 0 is treated as none, so mark and maximum start at 0 or above. This is logged once per file, not every frame, so a bad file doesn't flood the log. Bars itself then counts in a wider type, 64-bit for the bar arithmetic with float fills derived from it, so even an entry built by hand with INT32_MIN or INT32_MAX fields cannot overflow. That matters because Bars is a public static, and guarding only the entry path would leave it fragile. Capping lives at load to some smaller number would also avoid overflow, but it would silently change what large non-boss lives show.

The edge cases are boss and non-boss at both extremes, and -1 as the ordinary negative. A non-boss at INT32_MAX should still show its full life. For a boss, the shown value is what sits in the current bar. High boss bars must come to INT32_MAX / kBossLifePerBar + 1, and the life fill must stay positive. A low entry must still give exactly one bar.

The tests should spawn each case from a file and check the following: mark and maximum are non-negative, the settled shown value is right when the enemy is still the front entry, there is at least one bar, and both fills are finite. The log should contain "is below 0" exactly three times, once for each negative file. A second test calls Bars directly on extreme entries. Its includes need cmath for std::isfinite and cstdint for the INT32 limits.